The caption window and the game client talk in raw Windows message numbers, even though the code runs on Qt. Caption commands are WM_SYSCOMMAND values such as 0xF020, and tray and hide-button presses come as 0x0201 or 0x0204. Those values mean nothing off Windows, are easy to mix up, and let any integer through. Caption commands and tray presses should be carried as distinct, self-describing values that the compiler can check.

Right now CColorTitleDlg::SysCommand takes an int and masks it with 0xFFF0 before matching kScMinimize, kScMaximize, kScClose or kScRestore, with a default that does nothing. The toggleHideRequested and trayNotify signals carry an int mouse message. The tray handler emits kMouseLeftDown for Trigger and kMouseRightDown for Context. In the game dialog, m_OnTrayNotify compares against those two constants and silently ignores anything else, and OnToggleHide calls SysCommand(kScMinimize). These are Windows-era numbers with no meaning under Qt. The masking and the default exist only because any int can arrive.

I'll replace the constants with a scoped Command enum inside CColorTitleDlg. The signals will carry a small left/right press enum, kestro::ui::MousePress, probably from frame/captionmenu.h, which the header will now include. With the set closed, the switch needs no mask or default, and the compiler can warn on a missing case. m_OnTrayNotify can treat everything that is not Right as a toggle, because only Left remains. I'll also update the signal lambdas, the header comment and the m_OnTrayNotify declaration. Any derived SysCommand override probably needs a look too. The tray test should check that Trigger and Context give Left then Right, and that DoubleClick emits nothing.